The DICOM series reader hands back its volume as a NIfTI volume type, even though DICOM input has nothing to do with NIfTI. Converters should share a format-neutral result type. That way the DICOM path stops depending on the NIfTI header, and all conversion code speaks one vocabulary.

Today this header includes convert/nifti.h only to name NiftiVolume as the return type of ConvertDicomSeries and ReadDicomSeriesHere. The same holds for the result-block header, whose TakeDicomSeriesResult also returns NiftiVolume and whose DicomSeriesResult hard-codes 16777216 voxel bytes. The volume is a generic 256-cube with planes, edge and voxels, so it belongs in a neutral header, convert/converted_volume.h. The 16 MiB size should come from a shared constant, kVolumeBytes, in base/volume_geometry.h. I keep the function names and parameters, including the default DicomProgress argument, so callers only change the type they spell. Keeping a typedef alias in nifti.h would be smaller, but it would leave the DICOM path tied to NIfTI.

The rename ripples into the reader's implementation, the result block and the DICOM tests. The tests' own helper struct SliceSpec becomes SliceFields, probably to avoid a clash with a new name elsewhere. I'll pull header parsing into a series plan with GroupBySeries. Tests should still pin down that the highest slice comes first, that a localizer series is left out, and that rescaled or compressed slices give the same volume.